The end-to-end tests that pair a clip with a phone spend much of their time on setup. The restart check is its own test: it builds a fresh clip and phone twice, once for a phone application that listens only once asked and once for one that listens from launch. Meanwhile the codec test has already brought up a phone per codec. I want restart coverage folded into the codec rounds so the suite runs faster, with the same guarantees: either kind of restarted phone must stream again without a Reconnect, and the later stages must still run on a live stream.

Today `ShowsTheLiveLineForEitherCodecSurvivesDamageAndFlagsAPause` starts one phone per codec and checks the live picture line: fps, transport time, grain. It then carries the last stream through two more stages, damage and a pause flagged " · no frames". Separately, `APhoneApplicationThatRestartsStreamsAgainWithoutAReconnect` loops over `listenEarly` false and true. Each pass resets clip and phone, starts both, waits for frames, kills the phone and waits for the clip to see the disconnect, then restarts the phone and expects more than ten further decoded frames. That is a full clip-and-phone bring-up per pass on top of the codec test's own.

The codec rounds already leave a clip receiving from a phone, so the restart can follow each round directly. After a round's picture checks I reset `phone`, wait until `clip->streamStats().connected` goes false, and record `decoderInfo.framesOut`. Then I restart the phone with the same options, so the same codec. For H.264 I set `options.listenEarly` and install the receive filter that drops "/mirandel/stream" messages until `callersConnected > 0`. That forces the order in which the early listener takes the clip's new connection before any request reaches it, the order that left some restarts stuck at "no frames". The HEVC round covers the phone that listens only once asked. The pass condition stays the same: `framesOut` above the recorded count plus ten.

I considered keeping the two restart variants as a separate loop inside the merged test. Tying each variant to a codec round is cheaper and still covers both. It also means the stream the damage and pause stages run on is a restarted one, which is a mild extra check rather than a loss. One thing needs a look: the next round's start must cope with a phone already running from the previous round's restart, and `options` must be the per-round object, so that `listenEarly` doesn't leak between rounds in a way that matters. Since it is assigned in every round, that should be fine. The filter lambda captures `app` by reference. That is right only while the PhoneApp lives, which it does for as long as its control channel exists.

The test name and its comment need rewriting. The comment grows from three guarded failures to four, with the restart case, and its explanation of the two listening orders, moved in as item 2.

Teardown changes alongside. PhoneLab drops its own `TearDown` that called `phone->stop()`, and relies on member order instead: `phone` is declared after `lab`, so it is destroyed first, before the links go. That probably depends on the PhoneApp destructor stopping the app, which is worth confirming. `ClipAndPhone::TearDown` then no longer calls `PhoneLab::TearDown()`. It just resets the clip and clears the log callback. One consequence is that the phone now shuts down after `setLogCallback(nullptr)` instead of before. I should check that nothing the phone logs on the way down relied on the callback.

The test should pin down that for each codec, after the phone process disappears and comes back, the clip sees the disconnect and then decodes new frames without any Reconnect. The H.264 restart must do this under the filter that withholds stream requests until the clip is connected. The later damage and pause assertions must keep passing on that restarted stream.